The Grbl checker can say which lines a control refuses, but a test can't ask which G or M codes a generated program actually uses. We need that list, read the way the control itself reads each line, so tests can check which codes a job's program contains. One example is whether canned drilling cycles are kept or expanded for each control.

Today this header offers GrblAccepts, which walks a program and reports refused lines, and Describe for failure messages. There is no way to ask which codes a program contains. The coming test walks, with worked examples and seeded random runs per job marked canned or not, need exactly that, for example to see whether G83 survives for a control that runs cycles. Grepping the raw text would be wrong because comments would count, and "G1" vs "G01" vs "G91.1" would need normalising by hand. So I am adding CodesUsed, which returns a std::set<std::string>, hence the new include.

In the implementation I'll split on CR or LF and reuse Cleaned, ReadNumber and CodeText so the codes come out as the control reads them. The value is scaled by 100 and rounded, so decimal codes like G91.1 keep their fraction. A test should pin down that codes inside comments are left out, that G01 reads as G1, and that G91.1 is reported as G91.1.